On first run, or whenever no width is saved for the Name column, it stays at the default width and long job and folder names are cut off. The column should grow to fit the names as the tree loads and folders open, but only up to a sensible limit. A width the user saved, or sets by dragging during the session, must be left alone.

Right now BuildLayout sets every section to 128 pixels, and RestoreLayout applies any widths it finds in the registry. With no stored "JobColWidth1" the Name column stays at 128, which clips names like "Documents and Settings Backup". I plan to record in RestoreLayout whether that value is missing. Then, while the flag holds, rowsInserted on the proxy and the tree's expanded signal queue a fit. The fit runs through a zero-delay single-shot so that a burst of inserts produces one measurement after the rows are laid out. It uses the larger of sizeHintForColumn(0), which includes indentation, and the header's own hint. It only ever grows the column, and it is capped at the larger of the current width and half the window width. I am not using ResizeToContents because it would stop the user from resizing the column and would also shrink it.

Any sectionResized on section 0 turns fitting off, unless the resize came from my own fit, which sets a guard flag around its resizeSection call. The header needs three bool members: the fit flag, a queued flag and that guard. The test covers three cases. With the default, the column must reach the row's indent plus the text width and stay at most half the window. With a stored width or a drag, the width must stay as it was.